When given a later volume of a multi-volume ARJ set, the host's guess at the first volume's name is often wrong. It rejects a four-digit number such as "data.1000". It guesses the case of "arj" from one letter, so "Mix.A03" leads to "Mix.ARJ" even when the file on disk is "Mix.Arj". Its own naming rules can also drift from the ones the reader uses. The host should name volumes exactly as the reader and arj do, find the first volume on disk whatever its case, and leave names no set would use, like "NAME.a5", alone.

The host keeps its own copy of the volume naming rules. NamesFirstVolume checks for a ".arj" ending, ignoring case. FirstVolumeOf looks only at a three-character extension. It takes "a"/"A" with two digits (not "00"), or a non-zero digit followed by two digits, and swaps in "ARJ" when the letter is upper-case "A", otherwise "arj". VolumePath writes "a"/"A" plus two digits below 100, and the decimal number from 100 on. It assumes the last three characters of the first name are the extension.

That is a second implementation of what the reader already does with FindVolumeNumber and SetVolumeNumber, and the two can drift. Concretely, FirstVolumeOf gives up on "data.1000", because no dot sits four from the end. It also cannot tell the real case of the first name. From "Mix.A03" it produces "Mix.ARJ", which does not exist on a case-sensitive disk when the set began as "Mix.Arj". The case of one later name simply does not carry enough information to get it back.

I want the host to call the format layer's naming instead, which now lives under plugin/format with string helpers. VolumeNumberOf parses a name, VolumeName builds one, and NamesFirstVolume moves there too. The host versions become thin wrappers that apply these to the base name and keep the folder part as given. That way a dot in a directory such as "d.x/" cannot be mistaken for the extension.

FirstVolumeOf then works in steps. It takes the number, and returns the path unchanged if the number is not positive. It builds volume 0's name from the given name. Then it checks that this first name really gives back the same later name. That check is what turns away "NAME.a5" and "NAME.005": they parse to a number, but a set never names a volume that way. If the guessed first name is missing per lstat, it searches the folder (or "." when there is none) with FindNameIgnoringCase and uses the spelling found; otherwise it keeps the guess. Looking on disk beats guessing the case, since case cannot be recovered from the name alone. VolumeName returns an empty string on failure. VolumePath would then yield just the folder, which I believe callers never hit because the first name ends in ".arj"; that is worth a look.

Tests should pin the round trip from number to name to number for many starting names and counts past 1000, arj 3.10's own names (for example "TEST.A99" then "TEST.100", and "Mix.A03" from "Mix.Arj"), and NamesFirstVolume on ".arj", "set.arj.bak" and "set.arjx". On the host side, I'd test FirstVolumeOf against a folder holding "Mix.Arj" when given "Mix.A03", test that "x.a5" is left as is, and test a path whose folder contains a dot.